When a level is won, the profile stores only the score the HUD has counted up so far, and the next level is not saved with it. A game left during the win sequence can then lose points or replay the level. The full level score and the progress should be stored together at the moment of the win, and the level records should hold the level's real score.

Today the test checks that the profile score right after the win equals play.bankedScore plus play.shownLevelScore. That is the counted-up HUD value, not the level's full score, and the level is not advanced. The old gameTotal added the same two values, so the win banked whatever had been counted so far. I am moving the banking into startLevelComplete, which calls bankWonLevel. It adds the end bonus to play.levelScore and stores wonTotal, the banked score plus the whole levelScore, with the next level in the profile at once. The HUD's gameTotal keeps the shown score. Both go through clampedSum, so overflow is capped either way.

The test should pin three things. One frame after the win, profileScore() must equal bankedScore plus levelScore and profileLevel() must be 1. Instead of counting "updateLevelRecords" requests, it should read the adventure record of level 0 and check that its RecordScore result equals play.levelScore. That makes the test depend on persist/records.h. The last level finishing the game and the records call site probably need their own tests.